When the driver writes behind during an XML import, the insert cache keeps unconfirmed batches in memory only up to a count of batches. With large text or BLOB rows, that can mean a great deal of memory. The rows held in flight should also be bounded by their size, and every row must still be inserted.

Today, Flush in TInsertCacheXMLImport moves each batch the driver took behind into inFlight_ together with its blobs. It confirms them all only once inFlight_ reaches kBatchesInFlight batches, or when a batch written at once or Finish confirms them. The count alone does not fit rows of tens of kilobytes: a few dozen batches of memos can add up to far more than the driver itself queues. I will keep a running bytesInFlight_ next to inFlight_. It adds the text bytes of the batch's values (counted as QChar size) plus its blob bytes, and it confirms the in-flight batches once either limit is reached, 16 MB for bytes. ReleaseInFlight has to reset the counter so that it matches the cleared deque. I use a byte limit rather than a smaller batch count so that small rows still queue deeply.

The header comment on when in-flight batches are confirmed should mention their size too. A test should insert a few hundred rows of about 40,000 characters each through the cache while the driver writes behind. It should check three things: the most rows held unconfirmed stays within 16 MB worth of such rows plus one BatchSize, all rows are handed back, and the table ends up with every row.